Prepared subreports and charts placed very far out, either deep down a very tall page or at a position a damaged file supplies, do not draw reliably. Their origins and boxes are squeezed into 32-bit values one step at a time. A box can then land somewhere other than where it belongs, and its clip can come out wrong. Anything beyond what the drawing context can actually reach should simply be left out. Anything partly within reach should draw as far as the context allows, and nested subreports should keep their true offsets however deep they sit.

Today `Replay` takes its origin as `std::int32_t`. Each level of nesting adds the element's offset and then clamps with `Clamp32` before recursing, so once the sum passes the 32-bit range every deeper level is pinned to the limit and loses its real position. The subreport box is a `wxRect` built from that clamped origin plus the subreport's width and height. Nothing checks that the context can use coordinates that large. The per-item clip grows the box by half the stroke and clamps x, y, width and height separately. That can yield a rectangle whose right edge still overflows, or one that no longer matches the box it was grown from. Charts get a `wxRect` at clamped coordinates in both `Replay` and `RenderBand`.

The root cause is that 32 bits is the wrong limit to hold coordinates to. The context's usable range is narrower, as the old page-edge limit elsewhere in the renderer already acknowledged. Clamping also hides the difference between "far off but real" and "at the edge". So I want to carry positions as `std::int64_t` all the way through and make one decision per box, at the point of drawing. That decision asks whether any of the box lies within the context's reach, and if so, which `wxRect` stands for it. That is what `DrawingReach` and `WideRect` provide, and the other renderers are moving to the same pair. I prefer this to a larger clamp constant. A constant would still misplace boxes, and it would also keep the separate-component clamping that breaks the grown clip.

In `Replay` the white background and its clip are drawn only when the box is held, and both use the held rectangle. For each item, if the stroke-grown box cannot be held at all, I skip the item outright, since nothing of it can show. Nested subreports receive `x + e.x` and `y + e.y` in 64 bits and are clipped by their own reach test. Charts draw only into a held rectangle. For ordinary boxes that rectangle is probably identical to the original. Where a box is trimmed against the reach, the chart is laid out in the trimmed part, which matters only where nothing is visible anyway. Plain elements still go through `e.Draw` with `Clamp32(x)` and `Clamp32(y)`, because that interface stays 32-bit here. The element drawing code is gaining its own reach handling for text and barcodes.

I build the `DrawingReach` once in `DrawPreparedSubreport` and pass it down by reference, rather than rebuilding it per item. In `RenderBand` I widen `ex` and `ey` to 64 bits and hold the chart box the same way. Every other use of `ex` and `ey` further down that function needs a look, since they will no longer be `std::int32_t` and might feed 32-bit parameters. `DrawPreparedSubreport` now takes 64-bit origins, so its declaration and callers must follow.

Some edge cases need care. A zero or negative subreport size still returns early, and the depth limit `kMaxReplayDepth` is unchanged. A huge stroke makes `grow` large, but the grown box is computed in 64 bits, so its width cannot overflow. An item whose grown box is out of reach is skipped even if it is a subreport, which is right, because its children are clipped to that same area.

Tests should pin several behaviours down. A subreport whose origin lies past the 32-bit range draws nothing and does not fault. One straddling the reach edge paints its background only within reach. Nested subreports whose summed offsets pass 32 bits are positioned by the true sum rather than a clamped one. A chart far down a tall band is skipped, while one in normal range draws exactly as before. An item with a very wide stroke still gets a sane clip.